ParseOptions returns one flat struct that holds an outcome, an author flag and an error message side by side. Callers can read an author flag or a message that means nothing for that outcome. Parsing should return either valid options or an error, so that impossible combinations cannot arise and callers only see the data that applies.

Today ParseOptions builds a ParsedOptions whose outcome enum sits beside authorFlag and errorMessage. A small OptionError helper fills in the error case. Every caller, including RunProgram and the fuzzer, switches on the outcome and has to trust that the other fields are empty or false. The fuzzer even checks that an error leaves the author flag off and that a run carries no message. I want ParseOptions to return result::Result<Options, OptionError>. Options holds an action (run or help) and the author bool, and OptionError holds only the message. I prefer this to keeping the enum and adding asserts, because the type itself then rules out a message on success and an author flag on an error. Help still returns with author false.

This test file aliased Outcome to ParsedOptions::Outcome. That type goes away, so the test declares its own local run/help/error enum and derives it from ok() and action, which keeps the existing OptionCase table unchanged. The author flag counts as false on an error, and the message is empty on success. The test should still pin down each outcome together with its exact message text.